When a quote download runs unattended, for example from cron, and the service goes quiet, the dialogue keeps printing "Still waiting...." with nobody there to press ESC. It should give up once the line has been silent too long. After a download that does not finish, we also cannot say how many tickers actually got quotes. The counts we keep only record what was sent, not what the service answered. I want to report how many tickers went unanswered. That number must stay correct across redials, and a batch asked again after a redial must not be counted twice.

Today the session tracks two counts. The first is tickersAsked, a reference the driver shares across redials. The second is batchSum_, which counts per attempt. Both move forward in sendNextBatch at the moment a batch goes out, so they measure symbols sent. Neither can tell a batch the host answered from one that was cut short by a lost carrier or a silent line. In promptLoop a time-out only shows "Still waiting...." and waits for the transmitter to go idle, then loops. Without a terminal that loop never ends. Also, if askForSymbols comes back with kTimedOut, the dialogue carries on as if that batch had been answered.

I will count answers by table position rather than with a plain counter. sendNextBatch records where the batch it just sent starts and ends. When the batch is known to be complete, a new batchAnswered step adds the symbols of that range. For the prompt loop, complete means the service is ready for symbols again. For CompuServe it probably means every quote line arrived, or the prompt did, inside readQuoteLines, and that still needs wiring. The step keeps a high-water mark of the positions already counted. A redial that repeats the last batch then adds only the part beyond that mark, and a batch that was fully counted adds nothing. After counting it clears the recorded range, so a second ready prompt with no new batch does not count again. The tally must outlive one attempt, so it lives in a small struct that the driver hands to every attempt of a download. Each session keeps its own tally in case the driver passes none. The driver's call to keepAnswersIn and its "N tickers were not answered" message still need a look. For that message tickersUnanswered takes the table's count minus the answered count, and batchSum() becomes public.

For the silent line, promptLoop notes when a run of time-outs began. keepWaiting then decides whether to go on or stop. A kTimedOut coming back from askForSymbols now stops the dialogue, the same way a lost carrier does. A test should pin this down. A silent host with a small silence limit should end runDialogue with kTimedOut, show "Still waiting....", leave one ticker unanswered, and still send the log-off line.